A download can pass verification with bytes that were never hashed. When a second worker in the endgame, or a server without ranges read again from the start, sends bytes for pieces that are already finished, those bytes are written over a segment whose hash was already checked. Verification does not read that segment again, so the wrong bytes go out as the file. Such bytes must never reach the temp file.

Quitting in the middle of verification must also stop counting as a failed hash. It tells us nothing about the bytes, and the finished map should survive for the next run.

The resume file and the temp file should also survive a kill or crash. The resume state must never be half written, and the temp file's bytes should be on disk before the file takes its final name.

Today `WriteData` checks only that there are segments, that the span is not empty and that the range lies inside the file. It then hands every byte to the cache or, with no cache, writes it straight to `tempFile_` and reports `size` to `OnWriteOut`. Nothing looks at `PieceStates`. A finished piece in a segment that has already been hashed can therefore take new bytes, and because a hashed segment is not read again before the file is declared done, those bytes pass. `TVerifyResult` also has no answer for "stopped before knowing". When the abort flag is set during a pass, the caller probably sees a failure and resets pieces, which throws away a whole download for no reason.

For the writes, I split the incoming span into runs of consecutive pieces that are either all finished or all unfinished. I walk piece boundaries using `kPieceSize` and write only the unfinished runs. The old body of `WriteData` moves into a private `WriteRun`, and the direct-write path must report `data.size()` rather than the original `size`. Rejecting the whole call would be wrong: a span that crosses from a finished piece into an unfinished one still carries good bytes for the second piece. Re-hashing a touched segment would cost a read and still leave a window where the wrong bytes sit on disk. `PieceFinished` indexes `segments_` by `PiecesPerSegment` and is meant to run under the task lock, with the piece known to lie within the map. The range check that comes first guarantees that.

For verification, I add an `Aborted` answer meaning nothing is known against any segment. The caller must then leave the map and `FinishedPieces` alone, and a later pass with the flag cleared should verify normally.

For durability, `SaveResume` stops writing through a mapping. It writes each file whole beside the old one and renames it over. `DeleteResumeFiles` must also remove whatever a kill leaves beside the resume file and its URL sidecar. Completion needs a sync of the temp file before the move, and `SyncTempFile` has to work whether the file is open or closed. I count successful write-outs in `writeOuts_` (incremented in `OnWriteOut` past the failure check) and remember the count at the last sync in `syncedWriteOuts_`. Probably this lets the sync be skipped when nothing new has been written. The completion code needs a look to call the sync before `MoveNoReplace`.

Tests should run both with and without a cache. After segment 0 is hashed, other bytes written over it must leave the disk unchanged. A span crossing into the next segment must land its unfinished part. The final file must still verify against the expected digest. A separate test sets the quitting flag and expects `Aborted`, no resets and every piece still finished, then clears the flag and expects `Verified` with the right full hash.